Several source files have drifted from the project's formatting style. Some calls and lambdas are wrapped where they would fit on one line within the column limit, some lines run past it, and some includes are out of order. Every file should match what the formatter produces. Then a format check passes cleanly and later diffs show only real changes, not layout churn.

In the locator setup, the GithubAuthService registration and the analytics startup step in initializeServices are each written as a lambda whose body is split over several lines. The neighbouring BitbucketAuthService, GitlabAuthService, sidebar and backend entries all keep a one-line lambda body and break only after the opening parenthesis or the assignment. Those two entries were probably wrapped by hand rather than by the formatter, so I reflow them into the same shape as the lines around them. Each one becomes a call whose short lambda sits on a single continuation line. The captures, the returned objects and the awaited calls stay exactly as they are, so nothing changes in behaviour.

Other files need the same pass. That covers the showAddAccountDialog signatures, the screenshot helpers, a long template declaration, the MemorySessionStore one-liners and an include order. I run the formatter over the whole tree instead of editing by hand, so the output matches the configured style exactly. There is no logic to test. The right check is that the build still compiles and that a formatter dry run reports no differences.